Chat screens and the message writer work out where voice clips and pictures go from one shared user-folder path, not from the signed-in account. Each screen and writer should instead be given that account's folders when it is built. The tests then pin storage to a known place.

Today ChatScreenCore::sendRecordedClip builds the wav path from the global userFolderPath plus "VoiceFolder". It hands userMediaFolder() to the voice encoder. The friend-request test reads the sqlite file from userFolderPath as well. Because this is hidden global state, a screen cannot be tied to one account's folders, and tests cannot place files where they expect them. My plan is to add the account's folders as a fourth reference in ChatServices, next to client, writer and store. The core exposes it through folders(), and the voice path and media folder come from it. I do this rather than keep a global lookup because ChatServices already exists to carry what a screen needs, and its comment already says those things must outlive the screen.

MessageWriter probably also needs the folders, so its constructor takes them. Every test fixture then passes the fixture's folders to both the writer and ChatServices. That includes the single-chat fixture here and the friend-request fixture, including its unbuilt-screen case. The refusal test should read the database from DBManager's storeFolder() rather than the old global path. It should still check that the refusal is saved at once. Other code that uses userFolderPath still needs a look.